Running `estimate` on a long record, especially with a very large `--horizon`, can run for a long time with no progress shown, and Ctrl+C does nothing until it finishes. Only the `--more` continuations show progress and stop cleanly today. The record's filter and the horizon figures should also report progress and stop promptly on Ctrl+C with the usual interrupted exit. Loading is now stricter: a file holding a game the machine never records is refused. `estimate` should still accept such files, because its own problem reporting already names those games.

Right now the estimate command calls `EstimateWithBelief(history.records(), prior)` directly on the main thread. When `--horizon` is given, the posterior printer calls `NowFigures(belief, *horizon)` inline. Only the `--more` path runs on a worker. There, a `LongWork("sessions", ...)` draws progress from a `done` counter while `std::async` runs `ValueOfMoreGames` with a `stop` flag, and a stop returns `work.Stopped(err)`. The filter and the horizon figures get none of this. On a record of a couple of million games, with the horizon at the int32 maximum, the process just sits there and ignores Ctrl+C.

The analysis side is being given the hooks. `EstimateWithBelief` will take `stop` and `done` pointers and report `rb.stopped`. A `NowFigures` overload takes `stop` and `done` and returns an empty optional when stopped. `ExpectedNetOfGames` now moves to the settled long-run net once the BB chances agree, so a huge horizon costs a bounded number of steps. Each setting still takes real time, though, so progress and a stop check per setting are worth having. In this file the job is to run both pieces of work the same way the continuations already run.

I'm not going to copy the LongWork/async/Follow block three times. I'll pull it into a static helper that takes a unit name, a total, `err`, and a body receiving `stop` and `done`. The helper returns false when Ctrl+C ended the work, after it has called `work.Stopped(err)`. Callers then return `kExitInterrupted`. The old path returned whatever `Stopped` gave back, which is probably that same code, but I'll check before relying on it. The body returns a bool, so "stopped" reaches the caller as the future's result and no side flag is needed. For the filter, the body is `!rb.stopped`. For the horizon, it is `now.has_value()`. For the continuations, it is `ValueOfMoreGames`'s own result, as before. A `std::function` parameter is fine here because the call happens once per phase.

On totals and units: the filter counts "games", with a total of `kMaxSetting * history.size()`, because it presumably advances `done` once per game per candidate setting. The horizon counts "settings" out of `kMaxSetting`. Order matters. The filter has to finish before the record's problem check and before either later phase, and only after that can the continuations and the horizon figures run, each one interruptible. Nothing is printed until every phase has finished, so an interrupt leaves stdout empty. `rb` must be default-constructible now that it is assigned inside the lambda. The horizon result is kept in a `std::optional<MachineNow>` and dereferenced only when a horizon was asked for.

The load changes as well. `LoadForCommand` gains an argument saying whether to refuse games the machine never records. `show` and `open` will refuse them with "game N holds a value this machine never records". `estimate` passes the keep option instead. Its estimate already words such a game through its own problem codes, and the existing `rb.estimate.problem` path reports that with exit code 2. Refusing at load would replace that more specific message. Other callers of `LoadForCommand` need a look so each one chooses explicitly.

For tests, the interrupt suite should create a 2,000,000-game run at one setting, then run `estimate` on it with `--horizon 2147483647` and send Ctrl+C once work is under way. The test should pin exit 130 (interrupted), a progress line reading "/12000000 games" (which probably means `kMaxSetting` is six), stderr ending in the usual interrupted line, and a stop well under 20 seconds. The existing continuation case should also gain a variant with a session count near the int32 maximum, to show the continuations stop without holding every result.